Several rough edges in the vexal command line need fixing. `map` can only use a CSV column whose header matches the argument name exactly, so a file with other headings must be edited first. Users need `ARG=@COLUMN` to read an argument from a column of another name. `map` ignores `--json`; it should print one object per row. Any usage error prints the whole help text, which buries the actual message. `list extra` and `demo extra` are not rejected cleanly. `garch-mle` silently fits price levels as returns, and it should warn.

Today `map_command` accepts only ARG=VALUE after the file name. Every other argument is looked up by its own name with `in.find`. If the file calls a column "spot" while the function wants "S", the user has to rewrite the header. I want ARG=@COLUMN: a value starting with '@' and longer than one character names a column. Any other text is still parsed as a number, so a bare "@" still fails as "not a number". I keep the name in a `renamed` vector beside `fixed`. Both can't apply to one argument, so giving the same argument twice becomes an explicit error instead of the last one winning. In the column loop, a renamed argument takes `in.column(renamed[j])`, which probably throws a csv error naming the file when the column is absent. It skips the "both a column and fixed" and "neither" checks. Those checks only concern the default name, and the "neither" message should now mention =@COLUMN.

`--json` is parsed into `opt.json` but `map` always emits CSV. For JSON I want one object per row. The keys are the header names, from `in.names()`, and the values are numbers where `vexal::csv::parse_number` accepts the cell and strings otherwise. An empty cell becomes "NaN", to match the documented rule that an empty cell is NaN. The result goes under the function's name through the existing `json_number`. Header names and text cells need proper escaping, so I need a small `json_string` that backslashes quotes and backslashes and writes control bytes as \u00XX. I keep the split fields per row only when `opt.json` is set, so CSV output doesn't pay for them.

Errors are noisy. Every `UsageError` and csv error prints all of `kUsage` after the message. I'll print the full text only when no command was given. Otherwise the message is followed by a one-line pointer to `--help` and `help NAME`, and `--lib` without a path gets the same pointer. Writing `--out` also reports badly now. An `fopen` failure says only "cannot write" with no reason. I'll add `strerror(errno)`, which needs <cerrno>, and route it through `usage_error`. I also check `fclose` even when `fwrite` came up short, so the file is always closed.

The garch-mle line in the help hard-codes `--mean constant|zero` and the rest. That drifts from the C API's option table. I'd rather build it in a `usage()` function from `vexal::kCapiOptions`. Consecutive entries with the same group collapse into one `[--group a|b]`, and the result replaces a GARCH_OPTIONS placeholder. This only works if entries of a group sit next to each other in the table, which needs a check.

`list` currently matches only with no extra words. `list foo` falls through to the call-by-name path and gives a confusing error, and `demo` behaves the same way. Both should say they take no arguments. Single calls print with `format17` while `map` cells use `format_cell`. I'll use `format_cell` so a value prints the same whether called directly or mapped.

For the price warning, the library now exports `vexal_garch_looks_like_prices`. It returns 1 when every value is positive and finite and the mean is more than four standard deviations. I look it up with `lib.raw`, as the fit itself is looked up, so an older library without it still works. The warning goes to stderr only when `--prices` wasn't given, and fitting proceeds. Tests should pin down several things: =@COLUMN with a renamed header; a missing renamed column; a duplicate argument; JSON escaping and "NaN" for empty cells; `list x` failing with the short hint; the warning appearing for a positive, strongly trending series and not with `--prices`; and the help text spelling every option value.